The write-fault test harness misses some of the ways this program writes files. It already intercepts write, pwrite, fsync and the rename family, but QFile::copy moves bytes with sendfile (or possibly copy_file_range), and TagLib writes through stdio's fwrite. Neither path is faulted. As a result, the crash and full-disk tests cannot cover saving tags that rewrite an MP3 through a copy, the plain-text report, or the exported collection file. Those writers should be cut off mid-write the same way as every other writer, so their durability is actually tested.

Today the interposer in front of the C library wraps write, pwrite and pwrite64 in Guarded, which counts steps and cuts the byte count when the fault is due. Any path that never calls those functions slips past. sendfile, sendfile64 and copy_file_range do their copying without calling write. stdio also flushes its buffer through its own internal writes, which probably never reach our write symbol. So I add wrappers for those entry points, each resolving the real function with Next and running it through Guarded, passing the count the fault allows.

For sendfile the output file's offset is not given, so I pass -1 as the position, as I take it Guarded treats that case. copy_file_range passes *to when that pointer is set and -1 otherwise. fwrite needs more care. When no fault is armed, or itemSize is zero, it goes straight to the real function. Otherwise I flush the stream first so the descriptor's offset and the file size match what ftello reports. Then I write the allowed bytes through the real fwrite with item size 1 and flush at once, so the cut bytes actually reach the file before the simulated crash. A failed flush returns -1 inside Guarded and 0 to the caller. The result is divided by itemSize, so a partial item counts as not written, which matches fwrite's contract.

The header comment that lists the intercepted functions needs updating to name the new ones, including QFile's copy and TagLib's stdio. The writer table in the crash tests should gain cases that only these paths reach. One is an ID3v2 and ID3v1 tag save where the new artist is longer than the padding, so the tag grows and the audio moves through a copy. The other two are the plain-text report and the collection file export. Each should leave the target either old or new at every step, ignoring the leftover temp files.